Filling a grid from a recordset is slow on long lists. A list of a million rows spends much of its time writing out texts it has already written, or making a fresh text for every row. Each value's text is produced once for the cell and again for the row's fingerprint. The position column builds a new number text on every row. The grid should fill noticeably faster. It must show exactly the same cells and row numbers, and record exactly the same fingerprints as today, so that later change detection behaves as before.

Today, for every column that is not served from the kept texts, FillGridFromRecordset calls records.ExactValue(j) and hands it to fingerprint.addValue. That call writes the value out as text internally. It then calls records.Text(j) to get the cell text, which probably writes the same value out again. When the position column is on, every row also gets a fresh QString::number of AbsolutePosition. On a long list, writing numbers out and allocating these small strings is most of the per-row cost.

I fetch the exact value once, turn it into text once with ValueText, and pass both to a new FingerprintOfValues::addValue overload. That overload takes the shown text instead of writing it out itself. The one-argument addValue forwards to it, so existing callers keep the same hashes. Stored bytes are still hashed from their bytes, not from the shown text. This relies on records.Text(j) producing exactly ValueText of the exact value, and I still need to confirm that in Recordset before I swap one for the other. Otherwise cells would change.

For the position column, I keep one QString outside the loop and write the digits into it from the back, using a small buffer. Twelve characters is more than any int needs. Writing into the same string avoids a fresh allocation when nothing else holds it. If the grid kept the previous row's text by implicit sharing, resizing or calling data() detaches first, so the earlier row keeps its number. That sharing behaviour is the point to be careful about. A do/while makes position 0 come out as "0". Negative positions are rare, so I simply fall back to QString::number.

Tests should pin down three things. Every row of the position column shows its own number after the fill, including across many rows and at 0, not just the last one written. Cell texts are unchanged for doubles, amounts and other types. Fingerprints from the two-argument path equal those from the one-argument path, so updatable rows are still judged unchanged.